Today `import --check` tells me very little. It prints a data-row count and, for each row, how many matching records already exist in the database. It says nothing about cells the database would reject: text too long for its column, non-numbers in number columns, numbers too wide for their precision, bad dates, empty values in NOT NULL columns, spreadsheet error values, or keys repeated within the workbook. I want `--check` to report every such fault in a single pass, by cell and column, with a reason in the users' own Chinese and the Oracle error where one applies. It should name the rows that would prompt for overwrite, end with a summary, and exit 1 when anything is wrong. It must still write nothing. A JSON form of the report is also wanted, so that scripts can consume it.

Right now the check mode loads the workbook and runs one count per row against the table. The output is a bare "3 data rows" line followed by "row N: K existing" for each row. That answers only one question: which rows would trigger the overwrite prompt. A user who wants to know whether an import will go through has to run it and watch it fail on the first bad cell. Since a failed row rolls back the whole run, they then fix that one cell and try again. What they need is every faulty cell named up front, without anything being written.

To judge a cell without sending it to the server, I need the declared facts of each column: type, length, whether the length counts bytes or chars, precision, scale and nullability. These should come from one dictionary query per table, not from per-value probes. The dictionary gains a columns() call that returns ColumnFacts, and each ColumnFacts turns into the DeclaredType that the Oracle dialect's value checks already take. That keeps the messages identical to what a real insert would produce. The reasons therefore quote the same ORA texts: ORA-12899 with actual and maximum length, ORA-01722, ORA-01438, ORA-01861 and ORA-01400. A length fault states the declared type, such as VARCHAR2(10 BYTE) or VARCHAR2(4 CHAR), so that byte limits and char limits read differently.

Existence also needs to stop costing one round trip per row. A batched count of the form "select i,count(*) … union all …" answers each row the way its own check would. A date key goes through to_char, an empty number key is NULL and matches nothing, and a key the server cannot compare makes the statement throw. The report then names only the rows that already exist, in the form "第N行: 数据库中已经有这条记录…". Rows with zero matches are no longer listed one by one. Keys repeated within the workbook are a separate fault, and the report points at the earlier cell (for example "键值与第4行(A4)重复"). Error cells such as #DIV/0! are reported as they are and never parsed.

The output order is fixed so that it can be tested. First comes a verdict line: either "检查完毕,没有发现问题。" or "检查完毕,发现以下问题,没有写入任何数据:". Next come the faults in cell order, then the existing rows, then a summary line giving rows read, rows that would be inserted, rows that would prompt, and cells at fault. The exit code is 0 when the workbook is clean, even if some rows already exist, and 1 when there are faults. When a header names something the database doesn't know, the check should exit 1 with the same wording the interactive box uses, so that both paths stay consistent.

The JSON form goes through a `--format` option. It only makes sense with `--check`. Using it without `--check`, or giving an unknown value such as xml, is a usage error with exit 2. The JSON object holds a faults array of cell/column/value/reason objects, an existing_rows array, and a summary object. Quotes inside ORA messages have to be escaped correctly.

The existing test is renamed and its expected output updated. A new test builds a table with every kind of constraint and a pre-existing row keyed B9. It then asserts three things: the complete text report, key fragments of the JSON, and that the table still holds exactly one row afterwards. It also covers the missing-column case and the two exit-2 cases. Beyond that, the same check should run through ODBC and Postgres, so the dictionary script's facts need testing on each engine.